Undo and redo are not yet trustworthy across a long editing session. While a fold is being made, undo and redo are not marked as allowed, and stepping through history drops the half-made fold instead of bringing it back as it was. Users should be able to undo every change back to the file as it was read, with the file clean again unless a save intervened, then redo forward to exactly where they were, in both key layouts, with the fold tree intact. Without that, undo risks quietly losing or corrupting folded text.

Today a history restore puts back cursor column, sub-row, the move slot, the pick head and tail and the cursor row from the saved view snapshot. It also always sets `createFoldMode` to false and `foldStartLine` to null, whatever the view looked like when the step was recorded. Undo and redo carry no flags in the command table, so unlike ten other commands they are not fold-creation-safe. They probably either refuse to run or end fold creation. Either way a step taken mid-fold is not restored as it was.

The cause is that fold creation is view state the snapshot never holds. A fold being made has its start line already in the tree, so after undo the document can contain that start line while the view has forgotten it is building a fold on it. My fix is to save `createFoldMode`, `foldStartLine` and `createFoldColumn` in `ViewSnapshot` and restore them instead of clearing them. I also give undo and redo the "C" flag so they may run during fold creation. I could keep clearing the mode and refuse undo while making a fold, but then undo would not reach back past a fold in progress, and random key runs would hit that all the time. Once the snapshot holds the state, round trips can be exact.

The command-flag test counts fold-creation-safe commands, and that count goes from 10 to 12 with a note saying why. I still need to check that nothing else reads those two flags and assumed undo lacked them.

To pin this down I am writing a stress test for both layouts. It drives random scripts of 3000 keys in chunks of 8 over the deep sample file. It leaves out commands that start a new history, leave the file or ask the outside world (reload, open, exit, finish, command line, insert file, save as, attach, file/unfile fold), and leaves out undo and redo themselves. History limits are raised very high so no step is trimmed. Equality is checked through a `fileLines` walk that writes every line in file order as header, text or end with its fold type and contents, whether the fold is open, closed or entered. It recurses into closed headers except filed folds and adds the partner's end text. A step guard writes "!loop" so a cycle in the list cannot hang the test.

There are edge cases. Browse mode refuses undo, so the test leaves it with the browse/edit command first. Keys that changed nothing may leave redo steps from an earlier partial undo, so I record `redoSteps()` before the round trip and expect the same count after. I also press undo one more time than there are steps, to show that undo at the bottom does no harm. The file should be unmodified at the bottom if the file on disk still matches the original, because a random save moves the clean point.

After each chunk the test undoes everything, runs `checkView`, and compares against the text as read with `canUndo()` false. It then redoes `steps` times and expects the text, step count and redo count from before. In about a third of chunks it then undoes a random part of the way, so the next keys must drop the redo tail. It requires at least one partial run and a history deeper than 10 steps, so the test cannot pass vacuously.